Text columns made on the embedded page are declared with SQLite's NOCASE collation, but the page redefines NOCASE with its own order: it folds Latin, Greek and Cyrillic letters and sorts accented letters beside their base letter. Built-in SQLite uses a different order, so any other SQLite program that opens the file finds its indexes out of order. Integrity checks can fail and lookups through those indexes can miss rows. The page's comparison should order keys exactly as SQLite's NOCASE does, so the files stay usable everywhere. The one kept difference is that trailing blanks do not count.

Today `CompareAsServer` strips trailing blanks and then compares in two passes. The first pass decodes UTF-8 with `NextCodePoint` and compares code points mapped through `BaseLetter`, which drops accents and folds case. The second pass compares through `Fold` alone, so accents break ties. That gives a dictionary order close to SQL Server's, with "Åsa" before "Bo". `RegisterServerCollation` installs this comparison under the name NOCASE on the page's connections. Tables therefore name a collation every SQLite program knows, but the page sorts by a rule only the page applies.

That mismatch is the fault. An index built on the page stores keys in the page's order. A plain SQLite reader walks the same b-tree with its own NOCASE, which folds only ASCII letters and compares every other byte as is. For a name like "Élodie" or "Ärla", the page puts it near "e" or "a", while built-in NOCASE puts it after every ASCII letter, because its first byte is 0xC3. The reader then sees keys out of order. `pragma integrity_check` complains, and an indexed lookup can descend the wrong way and miss the row.

I could keep the rich folding and stop calling it NOCASE, under a new collation name. But then the tables would name something other programs cannot resolve, and they could not even prepare statements against them. Renaming trades one breakage for another. The only choice that keeps both readers working is to make the page's order agree with SQLite's NOCASE. So I'll reduce the comparison to a byte loop: fold 'A' through 'Z' up by 32, compare as unsigned bytes up to the shorter length, and let the shorter string sort first. The trailing-blank stripping stays in front of it, since that is the SQL Server behaviour we still want.

Stripping blanks makes "Bo  " equal to "BO" on the page, where SQLite's NOCASE has the shorter one first. For ordinary printable text the two orders still line up, because the blank sorts below every printable byte, so "Bo  " lands in the same place among "bo…" keys either way. I want the test to include such a key, so any disagreement would show up in the integrity check.

Once this change is in, `NextCodePoint`, `Fold` and `BaseLetter` have no callers, and they can go. The new loop uses `std::min`, so I need to check that `<algorithm>` is included. The header comment currently says accents are kept and that the page folds Latin, Greek and Cyrillic. It has to say instead that both sides fold only ASCII, that the page only adds the trailing-blank rule, and that non-ASCII letters keep their case and sort by code point, unlike SQL Server. Any existing tests that expect accent-aware or non-ASCII case-insensitive ordering probably need a look as well.

The test should create a table with an index on an nvarchar column through the page. It should insert mixed-case ASCII names, a name with trailing blanks, a punctuation case like "a!", and accented names such as "Élodie" and "Ärla". On the page, a lookup of 'BO' should find the blank-padded row. Then the test should open the file with plain `sqlite3_open` and check three things: `integrity_check` returns "ok", a lookup forced through the index finds "Zoe" when searching for 'zoe', and `order by Name` puts the accented names last in byte order.